Repeating the last pick in the mark grid goes wrong if the grid has been pressed anywhere since that pick. Examples are a left click on another cell while a piece is held, or a band dragged over another column. The repeat should take the next instance of the piece that was last clicked, as a single click on it. Instead it acts as a band from the newer press point to that cell, and the wrong pieces can end up marked.

RepeatLastPick replays the stored release m_lastPick through HandleLeftUp. HandleLeftUp measures the distance between m_press and the release position. If that distance is more than DragDistance, it calls QuickMarkRect from m_press instead of hit-testing the cell. The trouble is that m_press always holds the latest press, not the one that produced m_lastPick. A press on Back, or the start of a band over Collar, moves m_press away from Front. The replayed release on Front then counts as a drag, and the repeat becomes a band. I could also save the press point next to m_lastPick. But the replay only happens when the stored event was a wxEVT_LEFT_UP click, so the simpler approach is to give HandleLeftUp the press point as a parameter. OnLeftUp passes m_press as before. RepeatLastPick passes m_lastPick.GetPosition(), which gives a distance of zero, so the replay is always a click wherever the grid was pressed since. The declaration in the header needs the new parameter and an updated comment.

The test extends the existing repeat test in MarkGridTest. It runs two scenarios. In one, Front is picked, then Back is clicked while Front is held, and a right click on Front gives it back. In the other, Front is picked and given back, then a band is dragged over Collar. After each scenario, RepeatLastPick must leave the hand holding frontL, raise its marked count to 1, and record no new run in m_runs. That last check shows that no band mark took place, and the whole test should end with exactly one run.